Matrix routines report their failures with a private list of message numbers that is cast to a plain integer on the way into the error status. Nothing checks that these numbers belong to the matrix message table, and some of the names have drifted from the messages they stand for ("unable to compute", "insufficient room"). Matrix failures should report through the shared, typed matrix message table. Then a message from the wrong table cannot be passed by mistake, and the names in the code match the message text users see. Behaviour, failure points and routines stay the same.

Today every matrix failure goes through failMatrix, which takes a MatrixMessage and hands err.fail a static_cast<int32_t> of it, along with matrixOrigin(routine) and a point number. In this file, determinantShape fails with NotSquare whenever the matrix is not square or has fewer than 2 rows. matrixInverse rejects a 1 x 1 input with UnableToCompute at point 1. It reports NoInverse at point 2 when the cofactor determinant is exactly 0.0, and at point 3 when decompose fails for sizes above kLargestCofactorSize. matrixSolve follows the same pattern with NotAugmented at point 1 and NoSolution at points 2 and 3.

The cast is the weak spot. Once a message becomes a bare int32_t, the compiler cannot tell a matrix message from a formula message or any other number. The evaluator side is already moving from raw integer codes to a typed Msg in its tests. I want the matrix side to use the typed matrix table, L07, directly. That means failMatrix takes an L07 and passes it to err.fail uncast, which probably relies on an ErrStat::fail overload that accepts the table type; I need to confirm that overload exists and records the same value. I could keep MatrixMessage and convert it to L07 inside failMatrix. That would leave two parallel lists to keep in step, and the mismatched names would survive. Dropping the private enum removes the duplication.

The member names change where they differ from the table: UnableToCompute becomes CannotCompute, ColumnsNotRows becomes ColumnsMustEqualRows, and InsufficientRoom becomes InsufficientMemory. NotSquare, NoInverse, NoSolution, NotAugmented, SizesDiffer and IllegalSize keep their names. The point numbers and routines must not move. The 1 x 1 inverse check still runs before determinantShape, so it keeps reporting CannotCompute under Inverse and does not fall through to NotSquare. An inverse of a row still fails inside determinantShape under the Determinant routine, and matrixInverse traces its own origin on top.

The declaration of failMatrix in the header has to change with the definition. matrixFits and finiteResult in the other matrix source use the renamed members, as do the sum, product, power and transpose checks there. Every other caller of failMatrix needs a look, including cross product. Any code that still refers to MatrixMessage by name will stop compiling, which is the point. The numeric values in L07 should probably line up with the old enum, so that displayed messages do not change. I should check that before relying on it.

The existing failure table test, FailuresCarryTheirMatrixMessageAndRoutine, is the right pin. Its alias moves to L07 and its expected members take the new names. Each case should still assert the routine and the message, including the singular 2 x 2 and 9 x 9 inverses, which cover both the cofactor and decomposition paths. That way a renamed member that accidentally maps to a different table entry shows up as a failure.